Pressing the record-reset button on the enlarged keyboard erases the saved record file dat/my.dat straight away. One stray Tab and Space can wipe a player's records. The game should ask for confirmation first and erase only when the player answers yes.

Today the test tabs once to BitBtn1, presses Space, and expects dat/my.dat to be overwritten at once with the blank "？？？？" line. Nothing stands between the keypress and the write, so the reset is destructive. The view interface already has askYesNo. I want a separate askBeforeErasing on TForm1 instead of reusing it, so the erase prompt can get its own wording or default button. Probably the default should not be yes, and the game logic should call this method before touching the file.

The existing test has to change. Pressing Space now opens a modal dialog that would block the event loop. So I install a ModalDialogAnswerer that presses Y in whatever dialog appears. The test should pin down two things: exactly one dialog is seen, and after Y the file still begins with the blank record. A companion test answering no and checking that the file is untouched would be worth adding.